The networking services mix two smart-pointer families. The DHCP server and resource lister hold their sockets and outgoing sends in std::shared_ptr, while the server and the classes themselves use boost::shared_ptr with enable_shared_from_this. We want one ownership model throughout, with handlers written the same way everywhere, so the code is easier to read and maintain.

Today the DHCP server's SocketList, StartReceive, HandleReceive and HandleSent all take std::shared_ptr to DhcpSocket or Outgoing. Those objects are made with std::make_shared. Yet the server itself derives from the boost enable_shared_from_this family and binds its handlers with boost::bind and asio placeholders, so one class juggles two pointer types. The resource lister has the same split for SearchSocket, and the server uses a std::make_shared timer when the rest of its code uses boost::make_shared. I am moving the declarations in the header to boost::shared_ptr, switching the matching definitions and make_shared calls, and adding the boost shared_ptr and make_shared includes.

Since I am touching the handlers anyway, I am replacing boost::bind and the placeholders with lambdas that capture shared_from_this() and the socket. That keeps the same lifetime guarantee and lets me drop those includes. In the server, OpenListeners now also calls StartReceive on each newly created UdpSocketMuxer. Tests should confirm that receives still fire and that a closed socket's late completion is ignored.